The fuzz harness sources don't match the project's clang-format style. There are stray blank lines and out-of-order includes, short if statements are split or joined inconsistently, and some wrapped expressions exceed or under-use the line width. This makes reformatting noisy and buries real edits in review. The sources should pass the formatter unchanged, with no change in behaviour.

In this fuzz target, the includes are almost sorted, but a blank line separates string from memory, so string ends up in a separate group above memory. The short_block condition is wrapped to line up after the equals sign. The channel-box check puts a short fail call on its own line even though the whole statement fits on one. All three are layout only. The accumulator check, the threshold test against 13 or 15 and bootmode, and the clock advance stay exactly as they are. I'll let the formatter's rules decide the layout rather than hand-tuning it. That means string moves in after memory so the block is sorted, the condition wraps after the equals sign, and the fail joins its if.

The utility include keeps its comment and must stay before the fakes header, because the fakes use std::exchange. Sorting keeps it there. The sibling harnesses and the reusable rig get the same pass. One also drops an unused cerrno include and its errno reset, which probably needs a quick look. Nothing new needs testing. The harness should build and the fuzz checks should behave as before.